The module simulator's fault options cannot reproduce a reply that has unexpected bytes inserted into it. Driver robustness against that kind of corruption can't be exercised today, so a fault kind for it is wanted. The usage text should list it alongside the existing kinds.

The header comment of this simulator documents --fault as SLAVE:KIND with keys. The kinds listed are silence, late, wrong-first-char, bad-checksum, missing-checksum, cut-short, never-ended, trailing-bytes, overlong, unplug, double and garbage. The keys are times, match, delay, length, char, bytes, from and until. None of these kinds puts extra bytes inside an otherwise valid reply. Trailing-bytes appends after the reply and garbage replaces it. I am adding an "inserted" kind. It probably reuses the existing char or bytes keys to say what goes in, and maybe length for where, rather than introducing a new key. That way the key list in the comment stays as it is and only the kind list grows.

Elsewhere, the fault parser has to accept the new name, and the reply builder needs the actual insertion logic. I still need to check those. The times and from/until windows should apply just as they do for other kinds. A test should pin down that an inserted byte lands mid-reply, not at the end. It should also check that the driver then rejects or resyncs on that reply.